A PTX reader is arriving for point clouds. Like the text, PCD and LAS readers, it needs fuzzing: hostile bytes must never crash it, yield impossible clouds, or be refused without a clear reason. Each cloud fuzzer currently spells out the same checks by hand. The aim is one shared way to fuzz any cloud reader, so PTX, and any later format, gets the same guarantees.

The fuzz support header already has helpers such as RequireLoadedPoints and RequireCloudFile, and LoadCheckedCloud for whole loads. Probably each cloud fuzz target repeats the same pattern. It views the bytes as a string_view, calls the reader with a LoadedPoints and a reason string, checks the result on success and checks the reason on refusal, then feeds the same bytes to tav make as a named file. A PTX target would be another copy of that. I'd rather write the pattern once as a template that takes the reader as a callable, the format's name, and the most points the bytes could hold. Then every reader with the signature bool(string_view, LoadedPoints&, string&) fits.

The checks it needs are these. On success, the point count stays at or below `most`, and RequireLoadedPoints holds. On refusal, the reason starts with the format name, contains no newline, and no points were added. Either way, the bytes then go through RequireCloudFile under the given name so the extension picks the reader. This needs string_view included. Each existing fuzz target probably still needs a look so it can be switched to the helper, and a PTX target added.